When the session-clients test times out waiting for the lock window, it fails with no hint of why. The failure should say what the client's windows looked like at that moment: their size, map state, override-redirect flag and their parent's map state. Intermittent failures then become diagnosable from the log alone.

In realClientEndsThemWithTheSession the test waits with QTRY_VERIFY_WITH_TIMEOUT for ClientWindows::lockWindowId() to return something, for up to 10000 ms, before typing keys. If it times out, the log shows only that the condition was false. That gives no clue whether the window never appeared, stayed too narrow, was override-redirect, or sat in a frame the window manager left unmapped. Inspecting the windows after the fact is not reliable, because their state may have changed by then. The snapshot has to be taken at the moment of time-out.

So I want a helper that waits and, on time-out, returns a description. An empty string means success, and QVERIFY2 prints the text. The helper polls lockWindowId() with QTest::qWait so the event loop keeps running. For each of the client's windows it gathers xwininfo fields for the window and its parent. If the client has no windows, it says so rather than printing nothing. The test itself only needs to call this helper and check that the result is empty.